Our xterm-type terminal emulation has no left and right margins. Today, with DECLRMM on, "CSI s" with parameters is just dropped. So programs that use DECSLRM to confine text and scrolling to a band of columns get the whole screen repainted wrongly. Split panes, side-by-side editors and some multiplexers do this. We want side margins to behave as they do in xterm. That covers text wrap, line feed and reverse index scrolling, CR, BS and CUB, tabs, origin-mode positioning, DECIC/DECDC, DECBI/DECFI, and reverse wrap (modes 45 and 1045). Margins should reset on resize, DECALN and DECCOLM. The VT100 type should be left alone.

Right now the dispatcher assumes every row spans column 0 to the last column. PrintSlow advances the cursor with its own rule: increment if autowrap is on or we are short of the last column. Pending wrap is encoded as CursorX == Columns, and WrapLine marks the row as wrapped and zeroes X. LineFeed and ReverseIndex scroll whole rows of the region. CarriageReturn zeroes X. Tab and BackTab clamp to the screen edges. CursorTo clamps only the row to the region in origin mode. The 's' final, when it has parameters, is a no-op under the comment "there are no left and right margins". None of this can represent a band of columns.

The hard part is wrap pending at a right margin that is not the last column. The CursorX == Columns trick can't express it, because the cursor has to sit on the margin cell. So I'll add a separate marker, WrapX/WrapY, that records where a margin wrap is pending. ResolvePendingWrap consults it, and any cursor motion clears it. That means CursorTo, CursorForward, CR under margins, Tab, BackTab, every ESC dispatch without intermediates, and ResetModes all set WrapX = -1. While WrapX is set, the fast print paths must bail to the special path. Plain print already does that whenever margins are on. I'll route PrintSlow through a shared Advance(width, edge), with the edge sampled before printing, because the cursor's position decides which edge applies. RightEdge and LeftEdge give the margin for a cursor inside it and the screen edge otherwise. That matches xterm: text starting right of the right margin runs to the screen edge and then wraps to the left margin.

Scrolling with margins goes through the line editor, which now receives Mode, so it can shift only the band's columns. A cursor outside the margins on the bottom row doesn't scroll at all. Reverse index is similar. Above the region, under margins, it only moves up, because the xterm-type branch no longer applies. CR goes to the left margin unless the cursor is left of it and origin mode is off. WrapLine stops marking the row as wrapped under margins, because a margin-bounded continuation isn't one logical line for reflow or copy. It also lands at the left margin, after LineFeed.

Backspace and CUB for the xterm type now share a CursorBack. It stops at LeftEdge and, when reverse wrap (45) or extended reverse wrap (1045) is on with autowrap, continues from the row above's right edge. I compute this as a linear offset over the band width. With 1045 it wraps modulo the screen, and with plain 45 it stops at offset 0. A pending wrap, either form, uses up one step. The VT100 CUB stays on its old formula, min(x, Columns) minus count. I'm deliberately not folding it into CursorBack, since that type has no margins. HPR I'm changing to move past the right margin up to the last column, because xterm does that, rather than reusing CursorForward. VPA now passes an origin-relative column, so origin mode doesn't shift it twice. CNL and CPL call CarriageReturn to pick up the margin rule.

DECSLRM parsing has to honour empty fields: "CSI ;5 s" means left defaults. I'll walk the params with EmptyBefore. It requires left < right, otherwise it ignores the sequence, and it homes the cursor. DECIC/DECDC are matched by the "'" intermediate with '}'/'~'. DECBI and DECFI on ESC 6/9 shift the band when the cursor is at the margin and move the cursor one column otherwise. All of these are xterm-type only. Margins reset in ResizeScreen, AlignmentTest and DECCOLM.

Tests should use a screen of distinct letters so any column movement shows, and each case should be checked against xterm. They need to pin down: wrap from inside, left of and right of the margins; a wide char that doesn't fit before the margin; a combining mark joining the margin cell while the wrap stays pending; bottom scroll moving only the band's columns; CUF/CUB stopping at the margins from inside and at the screen edges from outside; CR; BS; CNL/CPL; HPR passing the margin; and the reverse-wrap variants.